The fake transport used by the test harness cannot show when things happen. Transcript lines for requests and replies carry no time, so a test cannot tell whether the tool waited properly between sends or how late a reply came. Every simulated device reply also gets the same delay, so a reply the device sends straight away, before its normal wait, cannot be modeled. The device's acknowledgement page option is not passed on either. I want transcripts that can optionally show the fake clock, immediate replies that skip the delay, and that option carried through.

Right now platSendTo writes the request line and platRecvFrom writes the reply line with no hint of s_fake.ulNow, even though the fake keeps a clock and orders replies in toTool by arrival time. deviceHandles sets each reply's arrival to ulNow plus the delivery delay plus run.device.ulReplyWaitMs, for every reply. fakeBegin sets up the device with simInitDevice from the SimOptions, but nAckPage from those options never reaches s_fake.device.

For the times, I'll add one small helper that returns " at N ms" from s_fake.ulNow when run.bTimes is set, and an empty string otherwise, and append it to both the request and reply lines, the "< dropped" form included. Keeping it optional means existing transcripts stay exactly as they are unless a run turns times on. I prefer this to a separate timing line because the time belongs to the event and fits on the same line. In platRecvFrom, ulNow is the moment the tool reads the reply, which may be later than its scheduled arrival. That is the right thing to show, since it is what the tool sees.

For early replies, the device output probably needs a flag, bEarly, which belongs to the simulator side and has to be added there. When it is set, arrival is just ulNow, with no delivery delay and no reply wait. The insertion loop stays as it is: it walks back while the earlier entry arrives strictly later, so an early reply can pass delayed ones that are still pending but stays after those with the same arrival time. That keeps order stable. Copying o.nAckPage into s_fake.device right after simInitDevice assumes the device struct and SimOptions both get that field, which still needs checking. It only applies when run.bDevice is true, since fakeBegin returns before that otherwise.

Tests should pin down four things. First, a run without times prints exactly the old lines. Second, a run with times shows the right ms for both sends and receives, dropped ones included. Third, an early reply shows up at the send time, ahead of a delayed reply that was queued before it. Fourth, a nonzero ack page option changes what the device does.